When the program cannot write the exchange file back for the host at the end of a run, whether the run ended with Cancel or OK, the failure goes unnoticed. The user should be told on one line why the drawing did not reach the host, and that nothing will be drawn. The program should then end with a non-zero status the host's launcher can see.

Today the end-of-run hand-back writes JWC_TEMP.TXT through a temporary file named JWC_TEMP.TXT.tmp. If that write fails, the user is not told, and the launcher has no way to tell the run from a good one. The dialog side will ask the user with Retry or Cancel, and giving up must leave no exchange file the host could mistake for this run's output. In the headless program test there is no front end to answer a question. That path gives up at once, prints one message line, and exits with status 1. Nobody is polled for an answer.

The simplest way to force the failure is a folder where the temporary file must go. That means the program-run harness needs a way to create folders in the scratch directory before the program starts, probably as an extra folders parameter after files. The test should pin down several things, for both Cancel and for OK with ComboBox3=0. The status is 1. The output starts with "message:", the Japanese failure notice, the full path of JWC_TEMP.TXT and the system reason "Is a directory". It ends with the "何も作図されません。" text followed by "closed". It has exactly two newlines, so the message sits on one line. The exchange file is missing afterwards.